Closing a port under Wine can hang for good. When the watcher thread re-arms its comm-event wait just after close has already cleared the event mask, the new wait has seen no mask change. Under Wine, cancelling the I/O does not end that wait, so the watcher's blocking wait for the result never returns and close waits on the watcher forever. Close must end the watcher's pending wait in every interleaving, on Windows and on Wine, before the OVERLAPPED and mask are freed. It must still drop DTR, purge, and close the handle exactly once.

Today `EndPendingWait` calls `CancelIoEx` on the wait's OVERLAPPED and then blocks in `GetOverlappedResult` with wait set to TRUE. On Windows the cancel ends the wait, or close's `SetCommMask(0)` already has. Wine cannot cancel a comm-event wait. It ends one as aborted only when it is polled after a mask change, so a wait begun after close's `SetCommMask(0)` never completes and the blocking call hangs. Blocking on `GetOverlappedResult` is therefore the wrong tool.

I will make it poll instead. Call `GetOverlappedResult` without waiting, and while it reports `ERROR_IO_INCOMPLETE`, set the mask again and wait briefly on the event. The mask is 0 when `stopRequested` is set and `port.eventMask` otherwise, so a non-closing caller keeps its mask. The watcher loop also gets a `stopRequested` check at its top so it does not start a fresh wait once stop is known. The existing close-order test currently expects "WaitResult 1", but the non-blocking polls have no fixed count, so I drop it from the expected sequence. Probably the recorder logs the wait flag of `GetOverlappedResult`, and the "WaitResult 0" entries are already filtered out.

The scripted device needs to model Wine more faithfully. In leave-pending mode `CancelIoEx` must not abort the wait. A mask change marks the wait so that its end is due, and the next `GetOverlappedResult` completes it as aborted. A blocking `GetOverlappedResult` on a wait that nothing will end fails the test after 5 s instead of hanging. A per-call hook lets the test stall the watcher at its next `WaitCommEvent` until close's `SetCommMask` has run, which forces the race. The new test fires EV_ERR to re-arm, closes, and then checks three things: the watcher ends, the `SetCommMask` arguments after that point are exactly two zeros, and `CloseHandle` runs once.